Questions whose Yes answer loses work should default to No, so that a hasty Enter keeps the work. The test dialog double must answer an unscripted box the way the real box would. Tests also need to inspect program state while a message is still open.

Today ScriptedDialogs::Message records the message and then takes an answer from MessageAnswers. If that queue is empty, it returns Ok for Ok boxes and Yes for every other box. This works only while every question defaults to Yes. I am adding a YesNoDefaultNo button set for questions where Yes loses work, and with it the hard-coded fallback would answer Yes to a box whose real default is No. Tests would then follow a path that a user pressing Enter never takes. So the fallback should call the shared DefaultAnswer(buttons). The real service and the double then agree in one place, and I don't mirror the rule inside the test class. The header comment should also say that an empty queue answers with the default button.

Tests also need to check the program's state while a box is open, for example that a turn or an edit is still pending when the question appears. I'm adding an OnMessage callback, which the file must include <functional> for. It is called after the message is recorded and before the queue answers, and an empty callback is simply skipped. A test should pin down that an unscripted YesNoDefaultNo box answers No, and that OnMessage sees the message that was just shown.